When the queue is joined, the measuring line only learns that the writing has begun because the joining loop tells it separately. It is told again on every input, under the lock, each time waking the waiting threads. It should work this out itself, so the second measuring thread still stops taking new inputs once the writing starts and the writing keeps a core of its own.

Right now joinQueue, for every input but the last, first calls waitFor(i) on the line and then calls writing(). That call sets m_writing under m_lock and calls notify_all on m_turn, so the second measuring thread finishes the input it holds and takes no more. Only the first call matters; the later ones just take the lock and wake threads again. The larger problem is that the rule "writing begins once the first input is measured" lives partly in the caller. A future caller that forgets the call would keep both cores measuring while it writes, and would keep the sound of a third input held.

I will remove writing() and its call in joinQueue, and move the note about the second thread ending into the class comment. The line then has to mark the writing itself, probably inside waitFor, because only the writer waits there. I need to check where m_writing gets set after this change, and that the turn is still signalled so a thread already parked wakes up to see it. A test should use two cores: after the first waitFor returns, no second input should start measuring, and the output should be unchanged, including on failure and cancel paths.